Writing an EDID image from the EDID window trusts the programmer's "OK" and never checks what the EEPROM holds afterward. A weak cell or a garbled bus can leave a panel with a bad EDID and no warning. Technicians want a read-back check after each write, on by default and able to be switched off.

Right now the EdidWindow side column has only the read and write buttons, the summary label and EXIT. The session reports success as soon as the programmer returns an Ok status for the write. The session is getting a read-back-and-compare step, driven by a flag that starts true. The window has to expose that flag as a check box and forward its state. I'll add a QCheckBox named from kVerifyBox with the kVerifyCaption text. It starts ticked so it matches the session's default. It goes under the write button, and its toggled signal calls session_.CheckBox_EDID_VERIFYClick.

I'm using toggled rather than clicked, so the handler gets the new state directly. Because toggled also fires on programmatic changes, the box and the session stay in step. The session reads the flag atomically once the write ends, so changing the box during a press is allowed. The box is not added to addPressButtons, so presumably it stays enabled during a press, and that still needs a look. A window test should check that the box exists, starts ticked, and that unticking it sends false to the session.